With congestion control on, a receiver copes badly with round trips near or above one second, and with a peer that goes quiet. Its learnt time starts at a second. On a longer path, everything on its way is taken for lost before the first reply comes and is asked for again, so the first answers give no round-trip measure and the start-up crawls. A quiet peer gets the whole window asked for again every learnt time. Each update also scans the whole window. Losses should be found correctly on any round trip, a quiet peer should be asked rarely, and the tests should prove both.

As the receiver's header comment has it now, a fragment counts as lost once a later-asked one has arrived and 9/8 of the round trip has passed, or once the learnt time has passed since it was asked for and since anything arrived. Before the first measure the learnt time is a second. On a 1.02 s or 1.5 s path, the whole first window is therefore taken for lost before its replies land. All of it is asked for again, and a reply that could answer either request is probably useless as a measure. The same rule hits a peer gone silent: every learnt time, the whole window on its way is asked for again. The update also walks the window to find what is missing, and at wndCc slots that is a lot of work per millisecond.

The receiver is reworked elsewhere. Missing fragments are kept in lists, so an update looks only at a handful of slots. A round of silence asks for one fragment never asked for, and takes what is on its way for lost by time only when there is nothing new left. Each round doubles the learnt time. A fragment asked for again because a later one arrived is a measure of its last request, though it does not lower the floor. In this test file my job is to pin these behaviours down. Adding more timeouts to the existing tests would not catch the failure, because the old tests did not count spurious re-requests or the slots an update visits.

The simulated path needs to tell a needless re-request from a needed one. I give TPath a per-fragment lost flag. It is set when the request covering the fragment is dropped, or when its reply is lost at random or dropped at the queue. PathReq counts as spurious any fragment asked for before whose last request and reply both got through, then records the new request's fate. PathReq now draws the loss decision before the loop, not after it. It still draws once per request, so the random sequence is unchanged. I also count requests as asks. In CcTest I record when the first fragment arrives, and when the receiver's rt.n first becomes non-zero. I also track the most slots Update visited, from some update on, through a new Rcvrs::Visited accessor. CcTest has to reset lost along with last.

The new long-round-trip test runs at 1.02 s and 1.5 s. It expects the first arrival within 2 ms of the round trip and the first measure at that same instant. It allows no spurious re-requests, keeps double requests under the existing bound, and bounds the finish at 7.5 s plus five round trips. That last bound leans on Path letting the start-up jump grow with floors above 250 ms. A step-by-step test on the test clock covers the two kinds of re-request. Fragment 0 is re-asked at just over 9/8 of the round trip after 1..127 arrived; its reply must count as a measure without moving minRtt off 100000. A 100-fragment file has nothing new to ask after a second of silence, so all 100 go lost by time, and their replies give rt.n of 0.

For the quiet peer I extend the window-limit test. After the window has filled, I set loss to 1000 per mille, so both directions die. Once a second I feed the receiver fragment frags - 1, which is outside the window; probably this checks that such an arrival does not reset the rounds. From a thousand updates later, once the in-flight data has drained, no update may visit more than 32 slots. The requests must number between 3 and 8 over the remaining 19 s: doubling rounds, not a window every learnt time, yet never zero.

Finally, the 300 ms start-up test also gets a bound of 48 bins. That way a tail loss caught by later requests or by one round cannot stretch the file's end by spare round trips.